When a single record is reread and it still sits at the same place under its ordering key, the table still rebuilds its whole window around it. That is wasted work, and it can shift the record's position. The reread record should keep its number and be the window by itself. Neighbouring rows should load only when they are asked for, and record counts should stay sensible after a full reread.

Today InternalReread works out the record's order key before the reread (was) and after it (anchor). It then always calls PlaceAt, clamping record to one below the current count. That re-positions and repopulates the window even when the key has not moved. If the row is still present (now non-null), has not moved, and record is non-negative, I can push *now into FRows alone, set FWindowStart to record, and return record. The rows around it are then read from its key on demand, and any search that follows reads its own rows anyway. I am assuming FRows is already empty at this point; that still needs a check.

The count needs care. When all is set, other writers may have changed anything. So I mark FStartKnown and FEndKnown false and raise FRecordCount to at least record + 1 and to EstimatedTotal(). Otherwise I only grow FRecordCount if it is not already above record. Moved, deleted, or negative-record cases still go through PlaceAt. Tests should pin down that the returned number equals record, that the window holds one row, and that the count and known-end flags behave as above for both values of all.